Preloaded SVG pictures share one renderer per file. The background worker draws icons from a renderer while the GUI thread may be drawing that same renderer or asking whether it is valid or how big it is. A renderer keeps state while it draws, so these overlapping uses can corrupt pictures or crash. The worker also only finishes when the preload object is destroyed, which can be after the application object is gone, even though the worker paints. Each picture should be used by one thread at a time, and the caller should be able to stop the worker explicitly while the application is still alive.

Today `RendererStore::Get` hands out a bare `QSvgRenderer&`, and each picture is parsed once for the whole run. The GUI thread reaches that reference through `Renderer(path)` in `SvgIconEngine::paint`, `isNull`, `PaintSvg` and `SvgSize`. Once painting is allowed, the preload worker draws icons from the same renderers through `DrawIcon`. The store's `mutex_` only guards claiming and parsing. Nothing guards the renderer once it exists, so two threads can call `render` on it at the same moment, or one can call `isValid` or `viewBoxF` while the other renders. A renderer is not a passive value while it draws, so this is a real race.

I'll give each picture its own `std::mutex in_use` and hold it for every use of the renderer: rendering in `DrawIcon`, rendering for callers, and the read-only questions. Two other fixes suggest themselves. One is to hold the store's `mutex_` during rendering, but that would serialize every picture against every other one. It would also block `Get` for unrelated paths, and even parsing, while something draws. The other is to give each thread its own renderer, but that breaks the rule, promised in the header, that a picture is read once for the program's life. A lock per picture keeps the read-once rule and lets different pictures draw in parallel. To make this work, `Entry` has to become public and `Get` has to return the entry, not the renderer. I'll replace `Renderer` with two helpers. `Render` draws under the lock. `Ask` passes the renderer to a callable under the lock, so `isNull` and `SvgSize` can't touch the renderer unlocked. Because callers never get the bare reference, they can't get the locking wrong.

Some edge cases need care. `Get` still waits on `changed_` for the renderer to appear before anyone takes `in_use`, so a thread waiting for a parse holds no picture lock. In `DrawIcon` I take the lock after the image and painter are set up, so only the render itself is serialized. Re-entering the same picture while it renders would deadlock on the non-recursive mutex. I don't expect a picture to draw itself, but it's worth keeping in mind. `Entry` now holds a mutex and can't be moved, so `entries_` has to build entries in place and keep their addresses stable. `operator[]` on a node-based map does that, but the type of `entries_` still needs a look.

The second problem is lifetime. The worker only finishes when the `SvgPreload` object goes away, and that object can be built before `QApplication`. If it outlives the application, the worker may still be painting after the application is gone. I'll add `SvgPreload::Stop`, which forwards to the store's stop. It leaves pictures not yet begun and returns once the worker is done. The destructor keeps stopping it as well, which probably already happens through the same store call. In `RunApplication`, a `qScopeGuard` set up right after `ApplicationStarted` calls `Stop` before `app` is destroyed. The header comment changes to say when stopping must happen.

Once the worker has been stopped and joined, `Preload` can run again, so "one preload per run" becomes "one preload at a time". `Preload` has to reset `stopping_` to false before starting a new worker, or the new worker would quit at once. That relies on stopping having joined the old thread so that `worker_.joinable()` is false. I need to confirm this in the store's stop path.

The palette test builds its own preload, so it needs the same scope guard to stop the worker before the test's application goes. A test should check that icons drawn ahead at 16 and 32 pixels match a freshly drawn `QSvgRenderer`, even while the main thread draws the same picture. It should also check that `Stop` returns with the worker finished, and that a second preload after `Stop` actually runs.